SARIF output carries rule entries, but a viewer opening a finding has no useful explanation of the kind. Each rule's help and full description should be the same page that `--list-kinds KIND` prints, so SARIF consumers see the documentation users already rely on.

The SARIF test in ThreeApplications already checks that each result's ruleIndex points at a rule whose id matches ruleId, and that the rule's defaultConfiguration level matches the result level. The rules probably lack a help or fullDescription text, or hold something other than the per-kind documentation. I want both fields to carry exactly what `--list-kinds KIND` writes to stdout. Generating that text from the same source the listing uses is better than a hand-written summary, which would drift from the listing.

The test should run the tool with `--list-kinds` and the rule id for every rule a result references. It should assert that help.text and fullDescription.text each equal that output byte for byte, trailing newline included. Comparing against the real command output, rather than a string written into the test, keeps the two paths tied. On the writer side, the SARIF emitter probably needs access to the same page-rendering code the listing uses.